The pointer field on Prepared (and on BusRun) that refers to a matched request registration is called `spec`, while the code around it, such as Server::submit, calls the same thing `entry`. The name should be the same everywhere, so readers don't have to translate between the two.

RequestTable::prepare fills Prepared::spec with the RequestSpec that matches the request line. When a write request comes from a client that is not a writer, it clears that pointer and sets an answer instead. Raw-line registrations get the whole line as their arguments. Server::submit then immediately copies p.spec into a local `const RequestSpec* entry` and stores it in BusRun::spec. So one object carries two names along its path. Renaming the field to `entry` matches the local naming and the header comment on Prepared ("the registration"). The other choice would be renaming the locals to `spec`, but that touches more code for no benefit.

This is a pure rename with no behavioural change. Every reader has to move along with it: prepare, submit, run_on_bus, runs_on_bus, the BusRun declaration, the Prepared comment that says "(spec nullptr)", and the fuzz harness. Other users probably exist and still need a grep. The existing tests and fuzzing already cover this. They only need to keep compiling and passing unchanged.